The game-data test that unpacks the installed copy of Flight of the Amazon Queen and writes a translated CDINT.CUT still drives the .CUT reader and writer through the old loose functions and a spreadsheet-style message table. The .CUT code now lives behind a format object with a document of messages. The test should use that interface, so it exercises the same path the editor uses.

At present the test calls ParseCutBytes on the unpacked CDINT.CUT and fills a MessageTable with FillMessageTable and a NumberingState. It copies each row's ColOriginalMessage into ColNewMessage, putting "Bueno, King...*00*01" in front of row 1, and sets ColNewLength by hand. Then it calls PadForParity and BuildCutBytes with the layout from the read. The .CUT support is moving into formats/CutFormat.h, so the old include and the old call chain no longer fit. I am moving the test to TheCutFormat().Read, which gives a document that holds its layout. Each message's edited text gets set directly, with no length column to keep in step. FitForWriting does the parity padding and Write rebuilds onto the source bytes. The benchmark and the writer tests are moving to the same calls, so this test should match them and not keep a private path through the low-level pieces.

The behaviour must stay the same. Row 1 still gets the prefix and every other row keeps its original text. Padding still runs before the write, and success still means the write error is empty and WriteFileAtomically to dir / "one" / "CDINT.CUT" succeeds. I probably should also look at whether the read's error needs checking. The old code ignored it, and if Read fails the document is probably empty, so Write would produce bytes or an error that the test then judges.